Some single-statement if, else and continue bodies in the permission code and its test have no braces, which breaks the project's brace-everywhere style. Every conditional body should be braced so the code reads uniformly and later edits cannot silently fall outside a branch. Behavior must not change.

The permission-table test and PermissionSet::allows both use unbraced bodies. In the test, the loop skips commands missing from kHostCommands with a bare continue. An if/else then either increments allows or inserts the command into denied, both without braces. In allows, the loop skips grants whose window_label does not match and skips permission ids that are unknown or belong to another command. It returns false as soon as a matching deny is hit. I want every one of those bodies wrapped in braces. Someone who later adds a second statement under the if/else could otherwise easily end up running it unconditionally.

The logic stays exactly as it is. The same conditions and the same early return on Effect::kDeny remain, so deny still takes precedence over allow. The existing test already pins the counts of ten allows and nine denies and the allow-/deny- id naming. Its passing unchanged is the check. Other unbraced spots in the project may still need a look.